When I enlarge most of the data windows, the extra room does not go to the data. The data log viewer's chart and table, the fleet list and its history table, the traffic monitor's view, the connection check report, the bench mode result panel and the gas reading chart all stay roughly the same size. Margins, group boxes or empty space grow instead. Users who maximise a window to see more rows or a wider chart get nothing for it. I want each window's data views to grow with the window. The data log table only needs to grow taller. I also want a regression check for this.

A test already covers one window: the gas reading window, where the sensor chart must take the room of an enlarged window and the calibration group box must keep its geometry. Every other window's growth is unchecked. Each window's growth depends on stretch factors and size policies set up in its own file, so one of them can lose it quietly. The probable cause in the failing windows is layouts with no stretch on the data view, or views whose size policy or maximum size stops them from expanding. Each window's layout code still needs a look to confirm this.

The fix is in those layouts: give the view the stretch, or lift whatever caps it. The data log viewer is the odd one. Its chart must grow in both directions, but its table only has to grow taller. The table probably sits beside the chart as a side column that should not soak up width. So I record which directions each view must grow in, not assume both everywhere.

For the check I add one table-driven case, not another test per window. Each entry gives a window name from the existing `kWindows` list, a function that returns the views to watch by casting to the concrete dialog type, and the two flags for width and height. The test finds the window by name and fails if the name is missing, so a renamed window cannot silently drop out. It opens the window through the same open function the other fit tests use. The data log viewer appears twice, once for the chart and table needing height, and once for the chart alone needing width too.

For edge cases, I size each window to its minimum size expanded to at least 700 by 450 before showing it. That gives a realistic starting layout and avoids a window already squeezed against its minimum, where growth might first go to un-squashing other widgets. I then add 240 by 160, wait briefly for the layout to settle, and require each view to be strictly larger in the flagged directions. I do not pin exact amounts, because those would break on any small layout tweak. Each window is closed before the next case, and the view's class name goes into the trace so a failure says which widget fell short.

The test casts to members such as `Chart`, `Table`, `HistoryTable`, `View`, `ReportEdit` and `ResultPanel`, and converts them to `QWidget*`. So it needs the full types: the chart's header, plus `QTableView` and `QTreeView`.